Recorded application and test logs carry only a bus timestamp. A report therefore cannot tell where a log line falls among the CAN frames sent at the same instant, or order it against other events at that time. Each recorded log should keep its exact position in the frame sequence.

Today ListenedHost builds each recorded entry from bus().now() and the record alone, for both application and test logs. SimulatedHost builds its TimedLog the same way. Many frames, and several logs, can share one BusTime, so the timestamp alone cannot place a log line between frames. The bus is about to count every traced frame and hand out marks for in-between events, and TimedLog is gaining fields for both. ListenedHost has to fill them the same way SimulatedHost does, or recorded logs will lag behind.

I take traced_count() together with next_mark() rather than trying to compare timestamps. The frame count says how many frames came before the log, and the mark orders logs that fall between the same two frames. next_mark() advances the counter, so I need to check whether the base SimulatedHost::application_log call drawing its own mark first leaves gaps. Gaps are harmless for ordering. A test should check that interleaved logs and frames keep their relative order and that marks strictly increase.